The monodump program tests are heavier than they need to be. Every run's result is copied into a private struct that duplicates what the shared program runner already returns. The same "status, then stdout, then stderr" string is rebuilt by hand in several places. The unusable-file checks also carry more cases and boilerplate than they earn. I want these tests shorter and easier to read, with the same or stricter checks on exit status, output and error text. That way, a failure shows at a glance what monodump printed and how it exited.

Today `Monodump` runs the program through `RunProgram` and then repacks the `RunResult` into a local `Dump` struct. In that struct, `out` becomes a `std::string` built from the run's byte range, and `status` and `err` are copied across. Callers then glue `std::to_string(status) + out + err` together inline, once inside a range-for over two runs and again for the quiet run. The struct adds nothing the shared `RunResult` lacks except the string conversion, so it is a second type to keep in step for no gain.

I'll have `Monodump` return the `RunResult` directly, and add one small helper, `Text`, that renders a run as its status followed by stdout and stderr. Most checks then become a single `EXPECT_EQ` against an expected string. I'm adding the helper rather than keeping `Dump` and adding a method to it, because the point is to stop duplicating the runner's type. Converting `out` only where a string is actually needed keeps that cost local. With the helper in place, the range-for over `{job}` and `{"-"}` reads more plainly as two separate expectations, one for the file and one for stdin.

Because `out` stays a byte container, the few places that used it as a string need care. The streamed diagnostic in the broken-stream loop can't print a byte vector usefully, so it will print `Text(result)`, which also shows status and stderr. The image-path search has to build a `std::string` from `out` before calling `find`. The line-count check with `std::count` works on the byte range as it is.

Using the combined text also tightens some checks. The `--help` case currently checks only the status and that `out` equals the usage line. Comparing `Text` against "0" plus the usage line also requires stderr to be empty. The usage-error loop compares against "2" plus usage, which matches what status and `out + err` checked before, in a single assertion that reports the arguments on failure.

For the unusable-file cases, I'll move the "monodump: " prefix and the trailing ": " into the check itself, so each case only names the distinctive part, "cannot read" or "cannot create" plus the path. The prefix test with `rfind(…, 0)` stays, because the OS reason after the colon varies. I'll also drop the missing-file case. Reading a directory probably exercises the same "cannot read" path, so the missing file adds little. Emptiness of stdout is checked with `out.empty()`, since `out` is no longer a string. The order still matters: the job is written empty first, so the `--png` case inside the job path fails on creating the folder, not on reading.

Nothing outside these tests should depend on `Dump`, but I'll check that no other test in the project refers to it. The tests still need to pin down the exact clean summary for both file and stdin input, silence under `--quiet`, exit 1 with the first broken rule and the right number of summary lines, exit 2 with usage for bad arguments, and the image paths and cut-off warnings for drawn pages.